The routine that prints the site copy and the unblinding key tells the two forms apart with a bare boolean. That one flag decides both whether a signature line appears and which column layout is used. The form name and the row builder are passed separately. This makes the calls hard to read and ties the signature to the key's columns. Any new form, or a signature text other than the standard one, would need another flag. I want each form to state its own name, signature text, columns and rows in one place. The printed output must stay exactly the same.

Today printTables takes a formName, a bool signature and a RowsOf rowsOf. The bool does two jobs. When it is set, printTables copies source.texts.signature into printer.signatureText, widens gapBelowTable by three line heights and calls UpdateRowsPerPage. The same bool also picks keyColumns over siteCopyColumns after the code column width is measured. So "has a signature" and "uses key columns" are one fact inside the function. The callers, printSiteCopy and printUnblindingKey, pass a literal false or true that only means something once you read the body.

The fix is to move everything that differs between the two forms into one value the caller builds. That value holds the name for the header, the signature text (empty meaning no signature), a callable that makes the columns from the code width, and the row builder. printTables then tests whether the signature text is empty instead of testing a bool, and it asks the form for its columns. I considered replacing the bool with an enum for the form kind. That would keep the branching inside printTables and still put the signature and the columns behind one switch. A struct of parts lets each caller say exactly what it wants.

The columns have to be a function rather than a ready-made TableColumns. The code width depends on codeColumnWidth(printer, source.lists), and that needs the printer after setUpListPages and BeginJob have run. A std::function taking the width fits, so I need to include <functional>. Each caller's lambda captures source by reference. That is fine because the lambda lives only for the call to printTables. siteCopyColumns also needs source.openLabel, and the lambda captures it the same way.

The signature is now stored as a string_view into source.texts.signature and assigned to printer.signatureText. I should check that signatureText is an owning string, or at least that source outlives the printer, which it does inside this call. There is one edge case. Before, the key always reserved room for a signature even if source.texts.signature happened to be empty. Now an empty signature text means no signature line and no extra gap. I think that is the better behaviour, but it changes the output when the text is empty, so I should confirm that the texts always supply a signature. The name field is also a string_view into the texts, and it goes to header.SetLeftText as before.

Tests should pin down that the output is unchanged. The site copy should have its title at the top left, no signature line, the site copy columns and the usual rows per page. The unblinding key should have its name, the signature text above the footer, fewer rows per page because of the three-line gap, and the key columns. A test that builds a form with key columns but an empty signature would show that the two properties are now independent.